The transport can only connect on the one port it was built with. To reach the service through the proxy Windows would use for this user, a fetch has to be able to connect to a proxy's port as well as the service's. Without that, users behind a proxy cannot reach the service at all.

Today WinsockTransport takes a port in its constructor and keeps it in port_ for its whole life. Connect gets only a host and a FirstAddress, so every attempt goes to that fixed port. With proxy support, one HttpClient Get may try a proxy at its own port and then fall back to the service on its port, all over the same socket. A port fixed at construction cannot serve that. Building a separate transport per route is an option, but the socket is tied to one message window and one SocketEvents, so that would be clumsy. Making the port an argument of each Connect keeps one transport and puts the choice of route in the client.

So SocketTransport::Connect gains a std::uint16_t port, and the constructor loses its port. Connect stores port_ next to first_, right after Close(), so a lookup from an earlier attempt does not get the new port by mistake. port_ starts at 0 until the first Connect. HttpClient then takes the service port, defaulting to 80, and wWinMain passes kServerPort to the client rather than to the socket. FakeSocket has to record connected_port. A test should check that a direct Get connects on the client's port and that a proxied Get connects on the proxy's port.